In a network duel, the joiner's seat has to pretend to be a DuelView. It stubs out every display callback with empty bodies just to satisfy the interface. The host's seat also drives the window's duel by hand. Window, seats and computer player should share one duel controller. Then remote play no longer needs fake view plumbing.

Today JoinSeat inherits from NetSeat and, through it, from DuelSeat, which is itself a DuelView. So it overrides coverChanged, pictureChanged, showTurn, showScore, showRoundsWon, showMinesLeft and ask with empty bodies. Its only real job as a DuelSeat is to take the window's clicks and commands: cellClicked, newRoundChosen and quitChosen. The window now plays through a shared controller that holds seats and views separately. So the interface a window hands its clicks to can shrink to just those commands. I turn DuelSeat into a plain RemoteDuel with a virtual destructor and no DuelView base. JoinSeat then drops the seven stub overrides and relabels the remaining ones as RemoteDuel.

This header now needs engine/duelview.h itself. Probably something it still uses, such as the Question or Picture types, used to arrive through DuelSeat's include. Tests should check two things. A joiner window's clicks still reach the seat rather than a local duel. Nothing the joiner's window displays is sent back to the host.